Each animation frame of the table view repaints the moved pieces' squares through the toolkit's repaint path. On X11 this costs more per frame than it needs to, and at high refresh rates it can make the puck and paddles stutter. Where the window system allows it, a frame's squares should be composed separately and placed straight onto the window. The picture must look exactly as it would after a repaint. Wherever putting directly is not possible, the view should keep repainting as it does now. Tools that watch the table's paint events still need to learn which areas changed.

Today frame() works out the old and new device squares of each piece. It merges the two into one rectangle when that is no bigger than both together, and otherwise keeps them apart. It turns the result into a widget-space QRegion and calls repaint() at once, so the frame lands on the display's beat. The pixels are right, but every frame goes through the full widget paint machinery. On X11 the platform can take a ready image and place it on the native window directly.

I plan to gather the squares as device-pixel rects, not a region, and hand them to a putFrame() that composes each one from the cached background and the pieces, the same way paintEvent() does. The composed squares go through a pluggable WindowSurface from platformWindowSurface(), with a setter so tests can inject a fake. The toolkit's own repaint path stays in place as the fallback. putFrame() returns false, and the repaint happens, in these cases:
- there is no surface, or the surface declines;
- the game is paused, since the veil is painted;
- there is no native window;
- the pixel ratio is not a whole number;
- the visible region is not the whole rect;
- a visible sibling stacked above the table overlaps it. overlaid() checks this by walking the parent's children after this one.

Other things have to change along with this. I need an eventFilter on the hosting QWindow, tracked through a QPointer so that switching windows uninstalls the filter. That way an expose still repaints the table. A framePut(region) signal is needed because a put frame produces no paint event, and the watcher that listens for paints must connect to it.

Tests should pin down the following:
- Over many frames with a fake surface, no repaint occurs, each frame emits one framePut, and each framePut has one flush.
- The fake surface's picture matches a grab of the view pixel for pixel.
- A declining surface, and the pause veil, each still cause a repaint.